Some type names in the code don't follow the project's T-prefix convention for types. Examples are the routing port backend, the TCP backend, the fake port used in tests, the address-kind enum nested in TPortAddress, and the simulated device type. They should be renamed to match the rest of the codebase, so it reads uniformly and new code copies the right style. Behaviour must not change.

In this file the platform factory builds a RoutingComPortIo. It keeps a serial and a TCP backend, and each Open sends the address to one of them by comparing address.kind with TPortAddress::Kind::kTcp. Every other type nearby already carries the T prefix: TPortAddress, TOpenError, TMemoryDevice. So the class name and the nested Kind enum stand out. I'm renaming the class to TRoutingComPortIo and the nested enum to TPortAddress::TKind. The constructor and the make_unique call in MakePlatformComPortIo are renamed with it. The anonymous namespace keeps the class local, so nothing outside this file refers to it.

Renaming the enum reaches every user of TPortAddress::Kind. That includes the address parser, the tooltip and target helpers, the fake port, and the memory device. Those files get the same treatment: TFakeComPortIo, TTcpComPortIo, TFulDevice, and virtual_device on the options. The compiler will catch any user I miss, because the old name will no longer exist. No test logic changes. The existing tests only need to build and pass against the new names.